When a GL context is current without a surface, changing the surface list or choosing another surface still binds a surface. A frame shown from the window image should never bind one. The context should stay surfaceless until it is made current with a surface again, and then bind the selected one.

In the EGL backend, RemakeSurfaces checks whether the context is current. If it is, it makes it current on egl.surface, destroys and recreates the extra surfaces, and makes it current on egl.surface again. It does not ask how the context became current. A context made current without a surface therefore ends up bound to the window's own surface. Selection works the same way: for a new index, SelectGlSurface calls the backend's selectSurface, which binds. The context state needs to record whether it is current with a surface. MakeGlContextCurrent sets that record and MakeGlContextCurrentWithoutSurface clears it. SelectGlSurface then only records the index when no surface is bound.

Here the first bind should run only when a surface is bound. The final rebind should use egl.surface in that case and EGL_NO_SURFACE otherwise, so the context stays current but surfaceless. I'd rather restore the previous binding this way than skip the rebind altogether. The surfaces are being destroyed, and a context that stays current has to end up on one of them or on none. The GLX backend needs the same guard, with its own surfaceless call. The comments in the header and in the calls struct need rewording to say this. A test should show a frame drawn from window images only. It should check that the default framebuffer is still undefined, and that it is defined only where there is no window image or a cover of another shape forces a swap.